Anything kept derived from a string grid, such as a cache or computed layout, has no cheap way to tell whether the table changed since it was built. Readers should be able to ask for a stamp that changes on every edit and never matches another table's. Appending one row to a long table should also stay cheap.

Today, Changed() only fires the OnChanged callback. A reader must subscribe and keep its own dirty flag, and that breaks down when it is handed a different grid. A per-instance counter starting at zero would not fix this: two fresh tables would carry the same value, so a reader switching from one to the other could keep stale data. I'll instead draw stamps from one process-wide atomic counter through a static NextVersion(). The constructor takes a stamp, and Changed() takes a new one before notifying. This way a stamp is never reused, across tables or across states of the same table. A quint64 will not wrap in practice.

I still need to check that every cell or shape mutation actually goes through Changed(). SetRowCount currently resizes every row on any count change, which makes a single append cost time proportional to the row count. Only the rows from the old count up to the new one need resizing. That relies on existing rows already having colCount_ entries, so SetColCount needs a look to confirm it keeps that true.

Tests should cover the following. Two new grids have different stamps. The stamp changes after SetRowCount, cell edits and SortByColumn. Setting the same row count leaves the stamp alone, because of the early return. Rows added by growing the table have colCount_ cells.